The migration needs to put each rewritten name back into the new name-mapping file under the number it already has. Today ItlClDix offers no such path: it only hands out numbers of its own through assignNumber. Without one, migrated documents would lose their identities.

Today ItlClDix gives a name a number only through assignNumber. That path hands out new numbers, rejects with 302, or with 305 ("Document number") when the number is 0x7FFFFFFD or higher, and writes nothing in either case. Entries are buffered and then flushed by writeTempDataBlock to ".tdm". The migration rewrites names into a new layout, which may be fixed or variable with a new length, but each document must keep its existing number. So assignNumber is the wrong tool here. I need a thin public entry point, bufferPair, that forwards to the existing bufferEntry unchanged.

Because no checks run, the contract goes in the comment: the caller keeps numbers ascending and names within the layout. The highest number is raised only when the blocks are written, so callers must not expect it to move earlier. The fuzzer can then drive ItlClDocMapMigration over damaged maps. It checks that obtainCurrentName's length fits the buffer, accepts library exceptions, including out-of-order numbers from setCurrentName, and rolls back whenever the migration was constructed.